Byte-range parameters across the decoding and bitstream-parsing code are spelled out as `std::span<const std::uint8_t>` in many signatures. A short `ByteView` alias exists, but it lives in the packet/result header and cannot be used everywhere. The bit reader, the RBSP helper, and the H.264/H.265/AV1/VP8/VP9 picture-size and reorder-depth parsers should all use one shared byte-view name, so signatures stay short and consistent.

Right now `BitReader` takes and stores a `std::span<const std::uint8_t>`, and so does `nal_rbsp`. The SPS, OBU and frame-header parsers repeat the same long type in their declarations and definitions. The `ByteView` alias is defined inside a header that also pulls in the result and runtime headers. A low-level bit reader shouldn't depend on those just to name a byte range, so the alias needs its own small header, probably `common/byte_view.h`. The bit reader and the parsers can include that one header without dragging in the packet API. It is only an alias, so there is no new type and no behaviour change. `bytes.size() * 8`, indexing and span conversions all still work.

Every file that currently spells out the span switches to `ByteView`. Those files drop `<span>` and include the new header instead. The packet header removes its local `using` and includes the shared one, so a duplicate alias can't appear. While touching the H.264 file, I'll pull the repeated SPS-type check and `nal_rbsp` call into one `sps_rbsp` helper in the anonymous namespace. `h264_sps_reorder_depth` and `h264_sps_picture_size` then share the same refusal for short or non-SPS units. Existing parser tests should pass unchanged. A compile check across all includers is the main thing to confirm.